The Convert command stays clickable while files are still loading and while a job sheet is open. In those states pressing it does nothing useful, because the list does not yet match what the user checked. Convert should look disabled whenever it cannot act, and re-enable once it can.

Today updateTotalLabel decides Convert's state with setConvertEnabled(checkedPages > 0). That looks only at whether any checked files have pages. It ignores whether a load is running or m_jobSheetUp is set, so the button looks live when pressing it would not act. The state is also recomputed only when the totals label refreshes. Starting or finishing a load does not trigger it by itself.

I want one place that knows every condition, and callers that only ask it to re-evaluate: checked pages greater than zero, not isLoading(), and no job sheet up. Adding those checks at each call site would let them drift apart. updateTotalLabel calls this helper. So does loadURLs, right before it spawns the loader and again in the posted completion after m_loaderRunning goes false. I still need to confirm that isLoading() reads m_loaderRunning and that it is already true when the first call runs. Opening and closing the job sheet probably needs the same call. A test should check that Convert is disabled during a load with checked pages, and enabled after it finishes.